Tab pages that embed their own html form can repeat an id used by the enclosing form or by another page. When that happens, a page's control events and grid end-edit scripts resolve against the wrong element. Each page should run only the scripts written inside its own html element, whatever ids it shares with other forms.

Right now D_T1::EventElement and OnCellEdited query the whole document_ with absolute paths that key on the form id, "//html[@id=%s]/body/dialog/...". A page nested in a panel is its own html element inside the parent's document. If two pages both have id='0', or a page repeats its form's id, SelectSingleNode returns the first match, so the second page runs the first page's CLICK or ENDEDIT. The id can't be trusted to be unique, so I'll stop relying on it. I'll anchor the lookups at the form's own html element, from FormElement(), and add relative path builders in this header: "body/dialog/%s[@id=%d]/ACTION/%s" and the ENDEDIT counterpart. I'll also add a FindEventElement overload that takes a CXmlNode and keeps the CanCarryEvents check.

The guards change as well. They now test html->IsNull() and no longer test document_. I'm keeping the absolute versions, since other callers may still use them. A test should build two panels, each holding a page with id 0 and different values. It then checks each page's control value and that clicking each page's button records that page's own value, in order.